Every shape keeps its outline segments as a full vector of start/end point pairs, built eagerly when the shape is created and held for the shape's whole life. On maps with many shapes this costs a lot of memory, most of it for segments that are only walked for bounds checks and never read as a list. I want shapes to keep their segments in a more compact form. The same segments must still come back on request, and bounds checks and the segment accessors must behave exactly as they do today.

Right now `segments_` is a `std::optional<std::vector<Segment>>`. `createShapeWithPath` calls `getSegments()` only to fill it from `getSegmentsFromShape()`. `isWithinBounds` loops over the vector and tests both ends of each segment against the rect polygon. `Path` appends to the same vector while it reads path data. So every shape holds one full list of point pairs, which is heavy, and for closed outlines each point appears twice because every end is the next start.

I'm moving `segments_` to a `SegmentStore` with its own header, and `Segment` moves there as well. When a shape is created I store the segments together with the `cg::Path` they came from, so the store can keep them compactly. The segment list only gets built when someone asks for it through `getSegments()` or `segments()`, and then it stays until it is replaced. `isWithinBounds` can use an `anyOf` predicate on the store, which probably walks the compact form without building the list. I'm not taking the other obvious route of a lighter vector in `Path` only, because every `Shape` subclass pays the same cost.

Edge cases. A shape with no segments must still return false from `isWithinBounds`. `setSegments(nullopt)` must clear the store. `createShapeWithPath` must not overwrite segments that are already present. `parsePathWithPoints` now reserves the point count too. `Path` gathers its segments in a thread-local list and then stores them, and `getSegmentsFromShape` uses `toVector()`. Tests should check that stored and materialized segments equal what `getSegmentsFromShape` returns, for open and closed shapes and for paths that contain closes, and that `isWithinBounds` gives the same results as before.